Saving a texture library, or copying the finished temporary library to a path the user picks, currently truncates the target first and then writes into it. If writing fails partway (a full disk, a failed tile, a directory that cannot be written), the user ends up with a partial file, and any good file that was already at that path is lost. The file at the target path should only be replaced once the complete data has been written and flushed. On failure, any earlier file should stay untouched and no leftovers should remain.

Today the library writer's Create opens the destination with fopen in "wb" mode, which truncates it. It then reopens it through platform::File and writes tiles in place. The save step's CopyFile uses an ofstream with trunc. Either way, a failure leaves a half-written file at the destination, and anything that was there is already gone. The platform File class already has CreateUnique, which makes a fresh file with mkostemp. So the natural fix is to write beside the destination under a unique name and rename over the destination only when the data is complete. The rename has to be in the same directory so it replaces in one step.

In this file I extend CreateUnique with an optional suffix, using mkostemps and passing the suffix length. I add a ReplaceFile operation. It fsyncs, fchmods the file to 0666 masked by the process umask, closes it, and renames it over the target. On any failure it unlinks the unique file and returns false. The chmod matters because mkostemps creates owner-only files, and a saved library should get normal permissions. I can't call umask() to read the mask without setting it, which would race with other threads. So I parse the Umask line from /proc/self/status and fall back to 022 if it isn't there. An empty path is rejected. The close result is checked too, since deferred write errors can surface there.

Callers must change as well. The writer keeps a target_, moves it in its move constructor and move assignment, and calls ReplaceFile in Finish. CopyFile writes through a unique file in the destination's directory. Create must reject a path ending in '/' and work out the directory, including "." and "/". Tests should check that a failed or refused write leaves no file at the target, and that an existing file survives a failure.